The candidate text view's member variables use a trailing-underscore naming style (curPageSize_, delegate_, mouseResponsible_ and so on). Other classes that are being brought in line, such as the candidates view that hosts it, are moving to the m_ prefix. Having both styles makes the code harder to read and to grep, and review gets noisier. The members of this class should follow the m_ convention everywhere they are declared and used: the header, the constructor and styles file, and the mouse/drag/hover file. Behaviour must not change at all.

This file handles the candidate view's pointer side. It maps Qt points into the view's coordinates through viewPoint. It finds which row a point hits through pointToCandidateIdx, asks the data source whether a row can be removed, and raises a removable row under the cursor by m_floatOffsetY's predecessor floatOffsetY_. It shows and closes candidate tips, and drives dragging a row out to delete it. Every one of these reads or writes members spelled with a trailing underscore: layerBaseline_, candRectArray_, candLayers_, candCanRemove_, delegate_, dataSource_, onMarkedIdx_, draggedLayer_, windowLevel_ and the rest.

Nothing here is broken. The need is consistency. The header and the other source file of the class are moving to the m_ prefix, and so is the parent candidates view (bgView_ becomes m_bgView, alive_ becomes m_alive). Once the header declares m_curPageSize and friends, this file stops compiling until every use is renamed too. So the work is mechanical, but it has to be complete.

I considered doing only the header and adding compatibility aliases, or renaming lazily as files are touched. Aliases for data members aren't really possible without references that add state. A half-renamed class is worse than either style alone. A straight rename across all three files of the class at once is the clean choice, and the compiler catches anything I miss.

The points to watch are places where a rename could quietly change meaning. Setter parameters are named dataSource, delegate, margin and the like. The old members differed only by the underscore. With the m_ prefix there is still no shadowing, so setDataSource and the other setters keep assigning the member. Local variables in this file (place, hovered, removable, row, rect, flag, dragged) don't collide with any new name. The accessor windowLevel() and the member m_windowLevel stay distinct, and mouseDragged still saves the current level into the member before floating the window. draggingEnded still restores it. The reference `int& flag = m_candCanRemove[...]` must keep binding by reference so the -1 cache fill still works. The QPointer/alive guards in the drag path are untouched apart from the reset of m_draggedLayer and m_draggedLayerIdx.

Besides this file and the header, the constructor/styles file needs the same treatment. So does any other code that reaches these members directly, which probably means only friends or tests, if any exist; that still needs a grep. Public accessors such as currentPageCandidatesCount(), delegate() and fetchMoreActionStyle() keep their names, so outside callers are unaffected. Comments or documentation mentioning the old names should be updated too.

A test should pin down that behaviour is identical. Build with warnings on, so any shadowing shows up. Then exercise hover over a removable row: the view grows by the ceiling of the float offset only while its height still matches the layout height, and the row rises. Check that mouseUp on a row reports startIndex plus the row index to the delegate. Check that clicks on the fetch-more mark rects in style 1 open the tip. Finally, a drag-out should restore the saved window level and call submitDeleteWord, while a drop back onto the rows is accepted and keeps the word.